Printing a write-off act from its dialog always writes the document, even when nothing has changed. Pressing the print button on a saved, unchanged act should print it as it is and write nothing. A change that has not been saved yet should still be saved first and then printed. That way printing never dirties or rewrites a saved document.

Today SystemDialog::Press calls BeginEdits for every button, on the idea that whatever a button does (pricing, a menu choice) belongs to the dialog's changes. The print button goes through the same path, so pressing it opens an edit session. That probably ends in a write even when the document is untouched. Printing changes nothing on its own, so I want to skip BeginEdits when the pressed button is btUsePrint, compared ignoring case the way the shown name is handled. I'll rely on the print handler's existing save-if-unsaved behaviour for the dirty case. I prefer that to a special no-write flag in the save path, because the edit session is what marks the document as changed. I still need to check that other buttons keep opening edits.

The test in WriteOffActTest opens and fills an act and records log_->written.size(). It then prints CRepWriteOff to a JSON file and expects no new write. It also checks that the output carries DocNr W-00077 and the matching BarCode. Next it sets edName and prints again, and expects exactly one write, so the unsaved change is saved before printing.